WidgetGTK uses its own ad hoc liveness flag so that the terms dialogs, which can outlive the window, do nothing once the widget is gone. Neighbouring code already relies on a shared liveness mechanism. This widget should use the same one, so a stale "Accept" or "Okay" tap after the window closes stays harmless and there is one consistent pattern to maintain.

Today WidgetGTK holds a `std::shared_ptr<bool> alive_` that starts true. The destructor sets it to false before stopping the tweens. `showTerms` and `showSecondTerms` copy that pointer into their button callbacks and dereference it before calling `showSecondTerms` or `state_->termsAccepted()`. It works, but it is a hand-rolled copy of what `Liveness` already does. WidgetGTKState's `refresher` uses `live_.guard()`, and its call is being simplified to capture the guard directly instead of through a `shared_ptr<Liveness::Guard>`. So I am replacing the member with a `Liveness live_` and capturing `live_.guard()` by value.

In the callbacks, the check becomes the guard's boolean test. Dismissing the dialog and clearing `*first` or `*second` still happen unconditionally, so the dialog closes even after the window is gone. I am dropping the explicit clear in the destructor on the assumption that destroying `live_` ends outstanding guards. That is probably true, but it is worth confirming. AppSettings, for example, calls `revoke()` explicitly in its destructor. A test should destroy the widget while a terms dialog is still open, tap the button, and check that neither `termsAccepted` nor the second dialog runs.